When Korvex opens a PDN file and later saves the game, everything written around the moves is lost: comments, variations, NAGs and marks. The other games in the file are lost too. Saving should keep those notes and put the game back where it sat in the file, so a user's annotated collection survives an edit. Opening should also refuse files that are not PDN at all, such as pictures, programs or plain letters, instead of cutting them into bogus games.

Today, splitting the text into PdnGameText gives each game its tags, moves, terminator and fault. Move numbers and marks are left out, and nothing else that was written is kept. ReadPdnFile reads the file and splits it in one step. The document therefore never holds the raw text and cannot tell where the chosen game began or ended. To write the game back in place, I want the split to record each game's byte range, with begin and end, where end falls just after the result. I also want it to keep the text between moves verbatim in a notes vector: notes[i] follows move i and notes[0] comes before the first move. GameRecord gets a matching notes vector, and ReadPdnGame copies it across. The edge case is a game with no notes, which leaves the vector empty rather than filled with blanks.

I am splitting reading from cutting. ReadPdnBytes returns the bytes, still enforcing MaxPdnBytes, and PdnGamesOf cuts text that has already been read. The document reads once, keeps the text to remember the range, and can read the file again later to check whether it changed. ReadPdnFile stays a wrapper. LooksLikeText rejects control bytes other than blanks and line ends, and lets any 8-bit encoding through. LooksLikeGames requires tags, or a first move written in squares. Tests should pin down the notes placement and offsets over a file of several games, the rejection of binary files and prose, and acceptance of Latin-1 text.